The screenshot tests lean on fixed sleeps before grabbing a widget. There is a 400 ms pause after the comment and composer are filled in, and a hand-rolled loop that grabs repeatedly until two frames match. On a loaded machine the sleeps run short and catch fades or focus rings half-drawn. On a fast one they only waste time. Captures should wait until the widget has actually finished settling, the same way in every screenshot test, and fail clearly if it never does.

In this test, the code first waits a flat `QTest::qWait(400)` so fades, avatars and the first paint can finish. It then activates the window, focuses the composer and resizes the canvas. After that it runs its own loop: up to 40 times, it waits 60 ms, grabs the canvas and stops once two grabs in a row are equal. The flat sleep is a guess. The loop has the right idea, but when it runs out without two matching frames it quietly goes on and saves whatever it last grabbed. Many other screenshot tests need the same "wait until painting stops" step, each with its own arbitrary pause.

So I'm putting one shared helper, `test::settle`, in `Support/Waits.h` and wrapping each call in `QVERIFY`. A widget that never comes to rest then fails the test instead of producing a bad reference image. Both waits here change. The first one becomes `settle(&canvas)`. The focus-ring wait becomes `settle` followed by a single grab, and that grab is the image that gets saved and compared. The `QTRY_VERIFY` on `composer->focused()` stays, because focus is a real condition and not something a sleep should guess at. The other screenshot tests make the same swap, and so does the single-instance test, whose sleeps turn into a wait for the socket to close and a run of queued work. A test here should show that the saved shot contains the focus ring fully faded in, and that the comparison is stable from run to run.